Requests a logged-in session sends (queries, statements and saved change logs) run on a plain connection to the shop database. Nothing ties them to the operator who logged in. A statement can reach other databases or system procedures, which then run outside any transaction and leave no done-record. Procedures run for whoever asks. A saved change log can write rows under another operator's CREATEUSER, and employee records can be saved without any rights check. Each request should act only as its session's operator and stay within its own database. Every executed statement should be recorded so that a replay does nothing.

Today `MethodRunner::ConnectionTo` opens one connection per data folder and database, prepares the done table and hands it out. That is the only setup. `GetData_D`, `Execsql_D` and `SaveData_D` receive the database and the request's payload, never the operator, so the engine cannot tell whose request it is running. `Execsql_D` runs the statement inside a transaction with `MarkDone`. If the engine refuses because the work is "inside a transaction", the catch runs the same SQL again bare. That path covers system procedures and first use of another database. It runs without `MarkDone`, so a retried request key would execute twice.

The root of the problem is that the runner has no operator and the connection has no limits. I want two things. First, connections to any database other than `DirectoryDatabase::kName` should be confined to their own database and have write guards over the guarded routine set. That is a one-time property of the connection, so it belongs where the connection is created. Second, procedure admission has to be per operator. Connections are cached and reused across requests, so the admission cannot be set once. I set it for the span of one request with a small scoped object and clear it in its destructor. That way an exception thrown in the middle of a query cannot leave the previous operator's admission behind for the next request on that worker. With an empty operator id, I leave admission untouched rather than admitting for an empty name.

Once the connection refuses other databases, the out-of-transaction fallback has no legitimate use left. Keeping it would only preserve a path that skips the done-record. I remove `RefusedInsideTransaction` and always run in the transaction, so such statements now fail with the engine's error and whatever runs is marked done.

For `SaveData_D`, I check the decoded delta before touching the database. If it has a `CREATEUSER` field, any inserted row, or any modified row that actually assigns that field, must carry either null or the session's operator (compared after trimming). Otherwise I fail with `RoutineRights::kOtherOperator`. Modified rows that leave `CREATEUSER` unassigned must pass even if the old value differs. Empty deltas and already-done keys still return success, now as an early return after the operator scope is set. Saves to the employee table first ask `RoutineRights::EmployeeSaveRefusal` for a reason to refuse. If there is none, the apply runs via `db.runAsRoutine`, probably because those writes hit guarded tables that only routines may change. All other tables apply as before.

Beyond this file, `AppServer::Impl::Run` must pass `session->operatorId` through to all three methods, the header signatures change, and the shop database registers the operator routines. `RoutineRights` itself, with `Guarded`, `Admit`, `IsEmployeeTable` and the refusal helper, is new and still needs writing. I also need to look at how `setOwnDatabaseOnly` and `guardWrites` behave on connections that are already open.

Tests should pin down several behaviours. A statement that previously fell back outside the transaction now fails, and it is not marked done. A replayed `Execsql_D` with the same key runs once. A change log inserting another operator's `CREATEUSER` fails with the expected message, while null values and modifications that leave the field unassigned succeed. Employee-table saves are refused or applied according to the rights check. Admission does not leak into a following request on the same connection, including after a request that threw. The directory database connection is left unconfined.